The multiline editor has two gaps. First, there is no way to clear a cluttered screen while editing. Users expect Ctrl+L to clear it and redraw the prompt at the top, as in a shell, and the on-screen help should list that key. Second, when the terminal the editor reads goes away (hung up, closed, or end of input on it) while the process keeps running, the editor fails with a bare "read: I/O error" style message that does not say which terminal went away. Callers need to be able to tell this case apart, and from Python it should surface as EOFError, just as input() does.

Today the help constants end their fourth line with the submit and Shift+Enter entries, and none of them mention Ctrl+L. The autoreturn variant already spells out "auto-submits on match", so adding " | Ctrl+L: clear" would probably push that line past eighty columns. A test holds every help text to four lines within eighty columns, and it will also check that "Ctrl+L: clear" appears. I shorten that phrase to "auto on match" rather than wrap onto a fifth line, which would break the four-line rule. The key itself needs more work elsewhere: the decoder has to map 0x0C to CtrlL, there needs to be a ClearScreen command whose result flag tells the run to clear, and the renderer needs a method that yields the clear bytes and forces a full redraw at the top.

For the terminal going away, a hang-up or end of input is currently reported as a generic std::runtime_error carrying a strerror message. I want a distinct exception type in this header next to RunStopped, so the Python binding can translate it to EOFError without catching unrelated runtime errors. I derive it from std::runtime_error and inherit the message constructor instead of hardcoding text the way RunStopped does, because the message has to name the terminal. The reader will then need the terminal's path, so FdReader takes it as a second argument.

The comment should say that the run has given the terminal back as far as it still could, since restoring modes on a dead tty may partly fail. The FdReader test should check, for an empty burst, a lone lead byte and a bare CSI, that the next read after what the hang-up cut short throws the new type with the exact message naming the path and "end of input".